Fetching an icon scans the whole archive directory on every call and capitalises each entry name again each time. That is wasted work on large archives. Lookups should become fast while finding exactly the slot the scan finds today: case-insensitive, lowest slot on duplicate names.

A separate inconsistency needs fixing too. An entry whose offset lies past the end of the archive is quietly treated as empty when it is the last entry, or when its extent is empty or reversed. It should instead fail as a read beyond the end, whatever its slot.

Today `FindIconSlot` builds the capitalised key with the ".SHP" suffix, then walks slots 1 to `ArchiveCount`. For each entry of matching length it capitalises the name with `UpperBytes` and compares, so every fetch costs a pass up to the first match, or a full pass when nothing matches. The directory never changes once `OpenArchive` has read it. I'll therefore capitalise the names once, right after the block read, into a fixed-size hash index held in `GameData`. The lookup then just hashes the key and probes. That allocates nothing per fetch. The index must keep only the lowest slot among equal names, so results match the scan. I could also cache a sorted copy of names, but a fixed table with short probes avoids allocation entirely. Because an empty index finds nothing, `FindIconSlot` returns 0 before the directory is read. I can drop the `directoryReady_` test from `FetchIcon`, but only if the index is also cleared on close. I still need to check that `CloseArchive` and a reopen do that.

For extents, `FetchIcon` currently returns true with `IconLength` 0 whenever `end <= start`, even when `start` is past `archiveSize_`. I'll raise `ioReadBeyondEnd` when `start > archiveSize_`, before the empty-extent shortcut. A start exactly at the end stays a legal empty entry.

Tests should cover several cases. Past-end starts must fail for the last entry, for empty entries and for reversed entries, leaving `IconLength` 0 and the buffer untouched. A start equal to the size must stay empty. A randomized comparison should check the indexed lookup against a plain slot-order scan, with colliding, case-variant, high-byte and prefix-sharing names.